Re-running the standard task wizard after a wedding date change wipes out the user's work. Every task it added earlier is deleted and recreated, so done marks, notes, renamed tasks and tasks the user deliberately deleted are all lost or brought back. Only the due dates should move, and only the tasks whose dates actually change should be written and synchronised. The wizard's calendar should also open on the known wedding date, not today. The "days away" message should count calendar days, so the figure does not depend on the hour.

Today `AddStandardTasks` collects every `TASK_ID` with `TASK_STDID > 0` into `earlier`. Inside `editing::saveAll` it deletes each one, logging a `Deleted` change. It then inserts the whole planned list under freshly reserved keys. On a re-run those inserts are logged as `Changed`, even though they are new rows with new keys. Anything the user did to those tasks is thrown away. The other copy receives deletions plus "changes" to keys it has never seen, which is probably confusing for synchronisation as well.

The fix is to treat a re-run as a pure re-date. I build a map from standard task id to the new due date, using each `Planned` entry's `due`, which is an ISO date string parsed back with `parseDateTime`. Then I walk the existing standard tasks in key order. For each one whose `TASK_STDID` is in the map, I keep its stored time of day and move it onto the new date. If the stored value cannot be read as a moment via `editing::storedMoment`, it gets midnight. A task is written only when its new ISO value differs from its old one, or when it had no readable date. All those keys are then logged together as `Changed`. I collect the moves first and run the updates afterwards, rather than updating inside the `forEachRow` callback. That keeps me from writing to the table while it is still being read. The first run still inserts the whole list, but now always logs `Added`, since `again` can no longer be true on that path.

Once the re-run path no longer needs the ids up front, `earlier` can shrink to a count. `again` becomes `earlier > 0`, and the Yes/No prompt about changing the dates stays as it is. Several existing tasks sharing one standard id are each moved. A task whose standard id has no computed due date is left alone, because entries with a null `due` never enter the map.

The calendar currently opens on `editing::now()`. I want it on the wedding day. The first source is the start date of the ceremony event, the first entry of `frmWizard::kEvents`, matched by exact name with `COLLATE BINARY`, the same way the planning wizard matches its standard events. The fallback is the ceremony date column in `OUR_WEDDING`, but only where that row's plan flag is nonzero. Both lookups go through `ado::ignoringErrors`, so a read failure just falls back to today rather than blocking the form.

The message currently prints `days(*left)`, and `*left` is probably derived from a time difference. Late in the day, that can be one less than the number of calendar days. I switch it to `now.date().daysTo(wedding)`, so the figure matches what the user sees on the calendar. The earlier close-date check that uses `left` stays untouched.

Tests should pin down several things. The first run adds each standard task, logged as `Added`. A re-run with a shifted wedding date leaves names, done marks and notes as they were. A re-run does not recreate a task the user deleted and does not touch tasks the user added. Each moved task keeps its stored time of day. A task whose date does not change is neither written nor logged. A task with an unreadable due date gets the new date at midnight. On the form side, `Form_Load` selects the ceremony event's date when that event exists, falls back to the wizard's planned ceremony date, and otherwise selects today. The days-away text should equal the calendar difference regardless of the current hour.